This JSON reader test file does not match what the project's formatter produces, and other sources and tests have drifted the same way. Several statements run past the column limit, including the `read_members` lambdas, the loop over malformed strings and a long `EXPECT_EQ`. The gtest include also sits in a different place from where the formatter puts it. Running the formatter therefore produces noise diffs, and those hide real changes in review. The file should be laid out exactly as the formatter lays it out, and nothing the tests check or how they behave should change.

Right now the file includes the standard headers first, then `<gtest/gtest.h>` in its own block, then the project headers. Several lines in `RawStringsAreViewsAndMembersComeWithTheirKeys` are too wide:
- the assignment of `reader.read_members(...)` with its multi-line lambda,
- the range-for over the bad raw strings,
- the `EXPECT_EQ` on the "invalid type: integer `5`, expected a string" message,
- the `EXPECT_FALSE(r.read_members(...)) << bad` call.

These were probably written by hand without running the formatter. The other files in the same pass show the same drift: over-long `if` initialisers, a packed aggregate initialiser and a stray double blank line.

I will apply the formatter with the project configuration rather than rewrapping lines by hand. Manual wrapping would just drift again on the next run. I will also accept where it places the gtest include, at the top followed by a blank line before the standard headers. Fencing that region off with format-off comments, or reordering it myself, would fight the tool that a format check probably relies on. The result is simply whatever the formatter emits: the lambda body moves under a broken assignment, the initializer list wraps across lines, and the streamed `<< bad` stays attached to the closing parenthesis of `EXPECT_FALSE`.

Only whitespace and line breaks may move, so I will check the literal contents. The raw strings `R"("a\q")"` and `R"("a\u12G4")"`, the escaped `"\"\xff\""` and `"\"a\nb\""`, and the expected error text must come out byte-for-byte identical after rewrapping. I also need to confirm that the include reordering does not change which declarations are visible. That is probably harmless, because gtest and the standard headers do not depend on the project headers.

No new test is needed. The existing assertions, such as the key list `{"a", "b", "d"}`, the pointer-range checks on `raws[0]` and the failure cases for the malformed objects, should behave exactly as before. What pins this change down is the formatter itself: running it over the file afterwards should leave no differences.